Mailing a document from the viewer, browser or file operations puts the whole file into the composer's attachment in memory. Attachments should be able to refer to the document's file and be read from it when sent. Large documents then need not be held whole in memory, and the mailed bytes must stay exactly the file's bytes.

Today the viewer test checks the mailed attachment by turning its data buffer into a string with toString. That only works while every attachment carries its bytes in memory. Once an attachment can stand for a file on disk, with a size and a way to read a range of it, there may be no buffer to look at. So this check, and the matching ones in the browser and file-operations tests, must read the bytes through the attachment itself. I don't want each test to rebuild that logic, so all three call one shared helper in the test fixture.

The helper sizes a string to the attachment's declared size and reads from offset zero into it. It trims the string to the count actually read, so a short read shows up as a mismatch rather than trailing zero bytes. If the read fails, it returns a string that includes the error's description, so the test fails with a readable message instead of aborting. The viewer test should still pin down the file name, the type taken from the extension, the content "bytes of " plus the name, and the logged path and fileName.